Taking the ranked equipment sets out of RankedSets at the end copies every kept CEquipSet into a fresh heap allocation. This is wasted work right when results are handed over. The sets should leave the container as they are, without being copied again.

Right now `stored_` holds `CEquipSet` values. `Offer` copies the incoming set into a new slot while the heap is under `capacity_`. Once the heap is full, it copy-assigns the set over the slot that the worst entry points to. `TakeRanked` then builds a `std::unique_ptr<CEquipSet>` for each entry with `make_unique` from the stored value. So every survivor is copied a second time at hand-over, even though the container is cleared right after.

I'll make `stored_` a vector of `std::unique_ptr<CEquipSet>`. Then `TakeRanked` can simply move each pointer out. In `Offer`, a set that is still below capacity gets its own allocation. When full, I assign through the existing pointer (`*stored_[stored] = set`), so a dropped set hands its allocation to the next one instead of being freed and allocated again. I'll update the header comment to say so.

A test should pin down these cases:
- Sets taken after many replacements carry the contents of the latest offer in each slot, not stale ones.
- The ranking is unchanged.
- `stored_` is empty afterwards, so a second round starts clean.